Options can only be read from and written to the settings store through the main window's controls, so loading or saving settings needs the whole form alive. That blocks moving operations into the core, where a job takes a snapshot of the option values, and it blocks testing the settings round trip without a GUI. Stored options should load into and save from the options structure directly, still starting from the design values and keeping the existing stored text forms.

Right now the main window's load_option finds each option's control by name and interprets the stored text per form. A checkbox takes an integer, an option button takes "True"/"False" compared case-insensitively, a list position must convert and fall within the combo's count, and a slider is set with its signals blocked. Defaults come from whatever the widget currently shows, except cmbCompressionType, which uses a constant 0. All of this knowledge lives in the window, so nothing outside it can load options.

I'll give each table entry a pointer to its Options member, held in a variant over bool, int and QString, plus a count of choices. Then free load_options/save_options and to_stored/from_stored can work on Options alone, and the window just copies the values to its controls. This is better than keeping a per-widget switch, which would still need the form. The edge cases carry over. Text that doesn't convert leaves the design value. A list position must be below the choice count, which now stands in for the combo's count. Secrets go through the SecretStore when one is given. The compress password entry has a null section and is never stored. The two archive-mode radios form one group, and radOneZIP, read later, wins. Tests should pin the round trip of each form, rejection of bad or out-of-range text, and that group rule.